The DXF export benchmark reports only the process's peak resident memory. Most of that comes from importing the drawing into the database beforehand, so the figure says little about what the export itself costs. I want the benchmark to also report how far the export alone raises resident memory. That way a memory regression in the exporter stands out instead of being hidden under the import's footprint.

Today `BM_DxfExportRun` fills the counters with `read_MB_per_s`, `x_read`, objects, entities and `peak_rss_MB` from `PeakMegabytes()`. That value is getrusage's `ru_maxrss`, which is a high-water mark for the whole process. The import set-up runs before the timed export, so it dominates that peak. The export's own growth can't be read from it. The MIF export benchmark has the same problem, and the shared bench helpers gain a way to restart the peak from the current resident set (writing "5" to `/proc/self/clear_refs`) and to read back `VmHWM` minus the memory held at that point. I'll use the same pair here so both exporters report a matching `growth_MB`.

Where the reset goes matters. It has to come after `sync()` and the rest of the import set-up, and before the host is built from the manager and the layers are walked. That way everything the export allocates counts as growth, and the set-up doesn't. I'll keep `peak_rss_MB` as it is because it is still useful on its own. One edge: ru_maxrss isn't reset by clear_refs, so the two counters measure different things. The helper clamps growth at zero and yields 0 where /proc is missing, which could make growth look like nothing rather than unknown. The doc comment above the function needs to mention the new counter. A check should confirm that `growth_MB` is non-negative and clearly smaller than `peak_rss_MB` on the large drawing.